When two manipulator handles overlap on screen within the pick radius, hovering doesn't always pick the one the user sees in front. A ring seen nearly edge-on can sit just above or just below a translation shaft. Whichever handle is tested first wins, even when it lies behind the other. The hovered handle should be the one nearest the eye where handles overlap, so that what is highlighted and dragged matches what the user expects.

Picking in ThirdPersonManipulator appears to walk the handles in a fixed order and accept a hit once the cursor falls within the pick radius of a handle's projected geometry. From the existing test, this happens only after a draw. Per the test comment, the X shaft is tested before the ring about Y, so near that shaft the shaft probably always wins. That is correct when the ring's back half lies behind the shaft and wrong when its front half is in front of it. The fix is to gather every handle within reach, work out the eye-space depth of the closest point on each, and keep the nearest. Breaking ties by screen distance alone, which the current ordering suggests, would not tell front from back when both are inside the radius. I still need to check how the pick routine reconstructs depth for shafts versus rings, and whether the draw-time projection data carries enough to do it.

The test places the camera slightly above the origin, at (0, 0.8, 4), looking at it. That flattens the Y ring into an ellipse around the X shaft. It assumes a ring of radius 0.65 and samples the ring points at x = 0.45, which is also where it samples the shaft. It asserts those ring points project more than 8 pixels from the shaft, so the cases are distinct. Moving 70% of the way from the shaft toward the back ring point must still report handle 0. Moving the same fraction toward the front ring point must report 7, the ring's index.